The loader tests for WAV and Ogg Vorbis have grown long and partly repeat what other suites already cover. The test that cuts a WAV file at many prefix lengths and feeds the Ogg decoder a file of filler bytes duplicates damage and truncation coverage that the fuzz targets and the game's fault tests already provide. I want this suite focused on real-writer layouts and specific malformed headers, with the malformed cases easy to read and extend. The shared audio test helpers are also being slimmed, so the file must keep compiling without the helpers being dropped there.

Today `MalformedWavFilesGiveNull` builds `HandMade()` and runs a table of `Case` entries, each holding a description and a lambda that changes the bytes: poking one byte (RIFX, not WAVE, float samples, zero channels, zero or four bits), writing a 32-bit field with `Put32` (format and data sizes), shrinking the vector, or inserting a whole chunk. Next to it, `TruncatedFilesGiveNull` takes `m16.wav` with a long format and a LIST chunk added, checks it loads, then checks that every prefix fails, stepping by 1 below 200 bytes and by 97 after that. It also writes an Ogg file of 0x55 bytes and expects decoding to fail.

That prefix sweep and the garbage Ogg are random damage, which the fuzz targets and the game's fault tests are meant to cover. They also cost the most here, since they call the decoder many times. I am dropping that test and changing the file's header comment to say where truncation and random damage are covered, so nobody thinks the coverage has gone. The hand-made truncation cases stay because each one targets a specific place: missing data bytes, no data chunk, and a data tag with nothing after it.

For the table, nearly every lambda does one of three things, so I am turning it into plain data. `Change` holds an offset, a value and a width. Width 1 sets a byte, width 4 calls `Put32`, and width 0 resizes to the offset. This keeps each case on one line and makes the description, place and value easy to compare. I keep the existing constants `kChannels`, `kBits`, `kFmtSize` and `kDataSize` so the table still names the fields. The two inserts do not fit a byte-or-number change, so they get a short loop of their own over an offset and a chunk string. I could have left them as lambdas in the same table, but mixing lambdas and data would undo the simplification.

A few edge cases need care. "truncated data" was a `pop_back()`. As a resize it needs an absolute size, and I am using 59. That is only the same thing if `HandMade()` comes out at exactly 60 bytes. The "data size past the end" value of 17 suggests 16 data bytes after a 44-byte header, but I should check the builder before I rely on it. The LIST insert contains zero bytes, so its `std::string` must be built with an explicit length of 12, or it would stop at the first `\0`. The junk chunk, "junk" followed by 0xf0 0xff 0xff 0x7f, has no zero bytes and is fine as a literal. The offset needs a cast for iterator arithmetic. Each failure still streams `c.what`, or the offset for inserts, so a failing case can be identified.

Elsewhere, the shared audio test header is losing `U32` and is reorganised around a `Private` path helper. This file probably still reads 32-bit little-endian fields, so I am adding a local `U32` with the same behaviour. I need to check whether any other user of the shared header still calls `U32`.

The tests should still pin down that every listed header change, every listed truncation and both inserted chunks make `WavLoads` return false. They should also keep the empty-file and bare "RIFF" checks. I need to confirm that the unchanged `HandMade()` still loads, so each rejection is caused by the change being tested and not by a broken base file.